The downloaded data of a probe (name, comment, times, log buffer, decoded samples) lives in the same object as the live device and its adapter. So the export, record-file and decoding tests, and the benchmark, must build a full device-facing probe just to work with a saved record. I want the record usable on its own, with no adapter, while export and file round trips keep producing the same output as today.

Right now this test fixture holds a std::unique_ptr<TProbe>, sets StartTime, ReadSamples and LogBuffer on it and calls DecodeLog before exporting. TProbe also owns the Adapter, and its OpenAdapter code sets LastError from plain numbers. The record half of the class is what the tests care about. I'm moving it into TProbeRecord, declared in ProbeRecord.h, and leaving TProbe for the device side. The "Ombrix adapter" default-description check leaves the decode tests, since a record no longer has an adapter. kLogSize and kHistogramBins get referenced through TProbeRecord.

Decoding is split into two steps. SecondsFromLocalTimes turns the local start and mission times into second counts. DecodeLog then spaces the samples from those counts, which is probably what keeps the summer-time test stepping from 01:50 straight to 03:00. Every test that changes StartTime, ReadSamples or Test before decoding therefore has to call SecondsFromLocalTimes first, including the second decode after Test flips to ten-second spacing. Here that covers the relative-time test with 1001 samples and the locale decimal-separator test. The failed-export test only sets ReadSamples to kLogSize and never decodes, so it just needs the new type name. The tests should confirm that the export lines, the 16-line header plus one line per sample, and the round-trip bytes come out unchanged under the new type. I still need to check whether the golden export test builds its record through a helper that also needs the extra call.